Three source files each define their own private helper that appends a trailing '/' to a folder path: the drive list code, the fleet report window, and the image copying code. The copies can drift apart. I want one shared helper that all three call, with no change in behaviour.

Right now the drive-list file has an anonymous-namespace `with_slash`, the fleet window (Tfrm_vozpark) has another `with_slash`, and the image-copy code has `with_trailing_slash`. All three bodies are the same: if the string is empty or does not end in '/', push a '/'. That means an empty input becomes "/". `drive_list_entries` only avoids that by checking `image_folder.empty()` before it calls the helper. Mount points are passed in without such a check. I'm putting the helper in common/paths.h as `with_trailing_slash`, because that is the more descriptive name. Renaming the local copies would still leave three definitions, so it doesn't solve the problem.

The new function has to keep the current behaviour exactly, including "/" for an empty string. That matters because `read_report` compares `folder == given.front()` against slashed folders. In this file I drop the anonymous namespace, switch both call sites, and add the include. I also need to check that a paths.cpp (or an inline definition) is part of the build. A test should pin the cases "", "a", "a/" and "a//".